Captions on plots collide. A curve's caption is always drawn in black at one fixed anchor, so neighbouring curves' names stack on top of each other or on the data. Captioned points cannot show their names at all. The legend has no background or border, can sit over curves, and a large marker can run into the next entry. Captions should be placed together so that none covers another, and drawn in the curve's colour (grey for background values). The legend should be a framed box that avoids hiding data unless the user has dragged it somewhere.

Today CGraphCurve::Draw strokes the polyline inside a clip to the plot area. After the clip is released, it draws mLabel with the legend font in black, left- and bottom-aligned at mLabelAnchor. Each curve decides alone where its text goes, so nothing keeps two captions from overlapping. A point object has no caption path at all. CGraphLegend::Draw writes each mName at mFrameRect.left plus 30 and grows mFrameRect from the text it just drew. It has no fill and no border. Markers sit at textLeft minus 8 at their full mSize, which can be taller than a line. CalculateCoordinates sets mHeight to kLineHeight times the entry count.

The root cause is that placement is local to each object. Overlap avoidance needs every caption at once, so I split collection from drawing. A new virtual CollectLabels on CGraphObject, empty in the base, appends measured label descriptions into a vector. The view then hands them all to a placement routine from the label-placement header. Curve Draw keeps only the stroke. I considered nudging each curve's label against the ones drawn before it inside Draw, but that makes the result depend on draw order and still cannot reason about all candidates together.

For a curve, the label carries the anchor and a clearance of 1. It is coloured with TextColorOnWhite of mForeColor when selectable, and a fixed grey for non-selectable background curves, which get a Background kind rather than CurveEnd. It also carries fallback positions along the curve. I keep only vertices inside the normalized plot rect, since a caption outside it is useless. I stable-sort them by Manhattan distance to the anchor, and thin them with a stride so that roughly forty places at most are tried. A curve with thousands of vertices would otherwise swamp the placer. Hidden objects and empty labels contribute nothing. CGraphPoint and CGraphStringPointCurve add Point-kind labels when mCaptioned is set and the text is non-empty, with clearance mSize plus 1 so the text clears the marker. The string curve skips records that are not CStringPointRecord or have an empty string.

The legend becomes something the view sizes and places. Measure returns padding, sample width and the widest LegendText, plus the summed line heights. LegendText falls back from mLegendName to mName. PlaceAt sets the frame and clamps it into the short fields, since mLocalX and friends are short, and marks the legend measured. Once measured, CalculateCoordinates must not overwrite that frame unless the user dragged it, so DragObject sets mPlacedByHand. Draw fills white, outlines in grey, and clamps the marker size to half the line height minus one so it stays in its row. An empty or hidden legend neither draws nor answers TestClick, otherwise an invisible box would steal clicks.

Outside this file, the view has to gather labels, call placement, draw the results, and pick a legend spot. It also has to remember a default legend position. Then a format whose stored position equals that default is treated as not placed by hand, while any other stored position is respected. The header gains mLegendName, mCaptioned and the new overrides. The Draw comment needs updating to say that the caption is no longer part of it.

The SVG test should stop drawing the legend as an ordinary object. It should collect the curve's caption, place and draw it, then measure and place the legend explicitly. It should pin the measured legend height to twice the padding plus two 12-pixel lines, and the width to padding, sample and the name's measured width. The expected element counts in that test change with the new drawing path and need re-checking.